When a report runs with no user present, such as a scheduled run, a modal form or a question that needs an answer can wait forever or fail with an unclear error. Any point that would wait for a user should stop at once and name what was waiting. The program must be left usable afterwards.

The test I'm writing covers ShowModal on a form whose program has no input source. With TApplication::SetInputSource(nullptr), the modal loop has nobody to close the form. Timers keep running, so a 30-second TTimer on the form could drive the fake clock forward while the form waits, and the form would never end. The headless dialog service already fails instead of waiting, but it raises EScriptFailure, which reads like a test-script fault and not like a program with no user. I want one error type, ENoUserInput, raised both by ShowModal and by the headless dialogs.

The test pins several things. The message names the form and its caption: "The modal form fmOptions (\"Report Options\") waits for the user, and the program has no user". GetTickCount does not move, so the timer is never allowed to run. The form ends up hidden. The other form fmA is enabled again, so disabling the other windows for the modal run is undone.

Around this, the report code should check UserPresent() before the options window, the preview, the password prompt and the data-directory wizard. There it can raise a setup error that says which of them would have waited. Existing tests expecting EScriptFailure from the headless dialogs need updating.